DrawScene quietly paints a plain white picture when it is given a level outside 1 to LEVEL_COUNT. A caller bug then goes unnoticed as an empty scene. Its contract should be stated plainly, valid levels only, with no silent fallback.

Today DrawScene first checks `level < 1 || level > LEVEL_COUNT`. If the level is out of range, it sets white, calls cairo_paint and returns without saving the context. If it is in range, it does cairo_save, paints the opaque white base and then probably calls the matching entry of the `drawers` table. The static_assert already ties that table to LEVEL_COUNT. The out-of-range branch does nothing useful. It only turns a wrong level number into a believable blank screen, which is worse than failing loudly. I'd rather drop the branch and put the range in the header comment, "level (1 to LEVEL_COUNT)", so every caller knows the contract. I'm not keeping a clamp or an assert, because the branch does no real work.

Once the branch is gone, an invalid level is the caller's error and probably indexes past the table. So I still need to check each caller's bounds, including the final screen and the transitions between levels. Tests should pin down that each real screen shows its actual stored picture. Checking only sizes is too weak, since the title and the final screen are both 626 high.